Every field definition and field computes a name key when it is created, and every name lookup computes one for the name it searches for. Most field lists hold only a few names, and those names usually differ in their first bytes, so the keys cost more than they save. Short lists should stay cheap to build and search. Longer lists should keep the key-first comparison.

Today TFieldDef builds FNameKey in its constructor, and TFields keeps a key per field. IndexOf(Name) and FindField(Name) build TNameKey(Name) before a linear SameName scan. For a list of two or three fields, that key work is pure overhead. A plain SameTextA compare usually fails on the first byte anyway. I want one shared helper in the name-key header so both lists and TNameSet follow the same rule. Up to a small threshold it compares text only. Past it, it builds the probe's key if the caller passed an unset one, then compares the key first. The threshold has to be one constant, because the lists decide from it when to start keeping keys.

The tricky edge is the crossing point. Keys are unset below the threshold. When the list grows to threshold plus one, Add must backfill keys for every existing item. A new item added at or past the threshold gets its key before the duplicate check. The one-argument overloads now pass an unset key. Because of that, FindName must check Key.Ascii() rather than trust that the caller supplied a key, and I need to confirm that an unset key reports as not Ascii. Tests should cover duplicate detection and case-insensitive lookup at counts just below, at, and just above the threshold. They should also check that items added before the crossing are still found afterwards.